When an office's name is long (as long as the office screen lets you enter), the "Jumlah <office> (N pegawai)" subtotal line in the monthly BPJS report does not show the whole name. The label probably gets cut short, and in the PDF it ends in an ellipsis, so readers cannot tell which office the subtotal belongs to. The full label should stay readable by carrying on over a second line. The subtotal figures should stay together on the first line, beside the start of the label, in both the text output and the PDF.

The existing subtotal test fills Jakarta with extra January employees through a helper that hardcodes office id KTR001 and the Jakarta name. It checks that subtotals sit on one line in the PDF. Nothing covers an office whose name is long enough that "Jumlah <name> (n pegawai)" no longer fits the label column. The PDF probably elides such a label today, and the text output probably clips or misaligns it. The office name is the only way to tell one subtotal from another, so losing it is a real defect. The wanted layout keeps the totals on the first line and carries the rest of the label, whole, onto the next line.

For the test I need employees in an office other than Jakarta, with the same known January salary so the totals are predictable. I could copy the helper, but I would rather generalise it. It takes the office id and name and an optional first index that defaults to 5, so NIPs still run from 07230005. The Jakarta caller then just passes KTR001 and Jakarta. The salary and statutory figures stay identical, so the expected gross of 5.227.000 and the other contributions carry over unchanged.

The new test creates KTR003 with a long name, puts one employee there, and asks for the report filtered to that office, expecting a single row. In the text output I look for the line that starts with "Jumlah KANTOR". I take the position of "5.227.000" as the split between label and figures. Everything from there on, whitespace-collapsed, must equal the full totals string. The part before it, joined with the following line, must read "Jumlah <name> (1 pegawai)" once simplified. That allows the wrap to happen at any word boundary without pinning column widths. It also fails if a word is dropped, or if the figures slide down to the second line.

For the PDF I write to a temporary directory and extract the first page. There must be no U+2026 anywhere, which rules out eliding. Every word of the office name plus "pegawai)" must appear among the page's words. Checking words rather than the exact phrase tolerates the line break. The totals string must still appear contiguously, so the figures are not split across lines. An edge case is a single word wider than the label column. The chosen name has ordinary short words, so the test does not cover that, and the layout code will still need a fallback for it.

Beyond this test, the report's text and PDF rendering must change so the subtotal label wraps instead of being cut. That likely means measuring the label against its column and emitting a continuation line with empty figure cells. The PDF row height must also grow so later rows do not overlap. I need to check that the existing one-line subtotal expectations for Jakarta still hold, since short labels must not wrap.